A peer can send a JSON frame nested hundreds of thousands of levels deep, or opened and never closed. The packet codec's readers, both the fast in-place parser and the value decoder, recurse or grow stacks without bound on that input, and a frame like that can take the process down. A lone escaped surrogate half, such as "\ude00", also trips the fast parser's own encoder, which stops the process. Every reader should refuse nesting past a fixed depth with a clear "too deep" error. An unpaired surrogate escape should read as U+FFFD, so that one hostile frame cannot kill the client.

Right now parseJson copies the UTF-16 text into the buffer and calls ParseInsitu on the document with full-precision and encoding validation. That parse has no depth bound. decodeValue hands UTF-8 to PeerJson::parse and reduces every failure to "bad JSON". The depth problem also lives in PeerJson's readers, so I'm giving them a shared depth-limited parse and an outcome of Read, TooDeep or Malformed. decodeValue switches on PeerJson::read and reports TooDeep with its own message from a new tooDeep(). That lets ClientCore tell a too-deep packet apart from a malformed one and drop it rather than fail the connection as a protocol error.

For parseJson I stop using ParseInsitu and drive a GenericReader myself through JsonDepth::parse, with the insitu flag added to the same two flags. That way the fast path gets exactly the same depth refusal as the others. Building the reader by hand also lets me choose its source encoding. I give it a small PeerUtf16 encoding that wraps FastJson::Encoding and maps any codepoint from 0xd800 to 0xdfff to 0xfffd before encoding. The parser's own encoder treats a lone surrogate as a broken invariant and stops. Sanitising at the encode step is simpler than pre-scanning the text. The reader also takes a stack allocator. Its stack only ever holds a number's digits, so a 512-byte aligned local buffer in a FastJson::Pool with a 256 initial capacity saves a heap chunk on every frame.

Edge cases: a frame exactly at the limit must still read, and one level past it must not. The same holds for arrays and objects. Unterminated deep openers must be refused as well. The PeerJson conversion to Qt is also recursive, so it should stop at the limit too, in case a document gets built some other way.

The tests should parse a limit-deep array and a limit-deep object, one level past the limit, 300,000 levels, 300,000 unclosed brackets, and deep payloads placed behind an escaped key, a repeated key or a raw control character. The last three force the non-fast readers. Every reader must agree on each case. decodeValue must report tooDeep() except in the raw-control case. A readable result from parseJson must convert to the same value that PeerJson::parse produces. Separately, ["e","\ude00x"] through parseJson should give "\ufffdx".